A "wait until" step in a test script fails the whole run as soon as its expectation is not met on the first check. It should instead keep checking for a few seconds, and fail only after that, saying how long it waited. Without this, scripts break whenever the dialog updates a moment late.

Right now Step calls Execute once. If it returns false, Step calls Fail with whatever was seen, ends the dialog with IDCANCEL and stops. A command marked until gets no special treatment, so a slow update counts as a failure. I want until commands to poll. When such a command fails, Step steps m_next back and schedules itself again after a short poll interval. This reuses ScheduleNext and the existing event loop, so nothing blocks the dialog. The deadline lives in an optional steady_clock time point that is set on the first miss. KeepWaiting compares the current time against it. I use steady_clock so that changes to the wall clock cannot stretch or cut short the wait.

The deadline must be cleared on success, on the final failure and in Start. Otherwise a later wait, or a rerun, would inherit an old deadline. The failure message gets the waited seconds appended, so the log shows the timeout apart from an immediate mismatch. Tests should pin down three cases: an expectation that becomes true partway through the wait passes, one that never holds fails with that suffix, and two waits in a row each get a full window.